While a simulation runs with a heatmap on, the graph view repaints the whole window on every tick, which makes the heatmap view slow. The overview panel also does not follow the heatmap measure the user picks. The view should stay responsive with the heatmap on, and the overview should show the chosen heatmap.

Today RedrawNow repaints the entire viewport on every tick whenever m_heatmap.IsOn(). The reason is that heatmap values drift on every tick, even where no car moved. The plain view only repaints the changed region that m_simFrame.Update returns, so the heatmap is much more expensive. The values change slowly, though. My plan is a time throttle: a QElapsedTimer member records when the whole window was last drawn. A full repaint happens only when the timer is invalid or 250 ms have passed. Between full repaints the view repaints just the changed region, as the plain view does, and those cells still take this tick's heatmap values. The timer's first use, before it is valid, must trigger a full draw.

The overview panel needs to learn when the measure changes, so I add a heatmapChanged signal that SetHeatmap emits. The panel then re-reads its layer whole rather than one band at a time. A test should check that choosing a measure emits heatmapChanged, and that repeated ticks inside 250 ms do not force full repaints.